The VMR file test in TestVmr::files checks three ways a second load can fail without replacing the core's one volume: a folder, a missing file and a broken (truncated) file. The broken-file case repeats a check that the cxvinfo test already makes, and it pins the full "cut short" message in this test too. I want this test to cover only the folder and missing-file cases, leaving broken files to cxvinfo's test, so the message text has one owner and this test stays focused.

Right now TestVmr::files writes three fixtures into a temporary folder: subj/anat.vmr and first.vmr with the full VmrFixture bytes, and broken.vmr with the Voxels part chopped by one byte. After two good loads, it loops over the folder, a missing none.vmr and the broken file. For each it checks that loadVMR fails, that getVMRFailureReason matches, and that one volume doc is still held. For the broken file it expects the long "cut short: 5 × 4 × 3 voxels need 60 bytes, 59 are left" text. The comment above the test names only the render test as covering FIFOs, but cxvinfo's test and the separate brokenFiles test cover broken files, so that exact text is pinned in more than one place.

I drop the broken fixture and its case. The remaining two files share identical bytes, so I build one QByteArray from VmrFixture().bytes() and loop over just the names. This is simpler than keeping the pair list with a single kind of content. The cut constant goes away with it. The failure loop keeps only "not a regular file" and "no such file". I also update the comment so it says broken files, like FIFOs, are checked elsewhere.

The test still has to show that a failed load leaves the count at 1 and gives the right reason for both remaining cases. The earlier loader checks stay as they are: no volume at 0 before loading, and both good loads succeeding. Before I remove the broken case, I should make sure that cxvinfo's test really asserts the truncation message, so that coverage does not quietly drop.